The overlay pill's dimensions are defined twice. The panel window keeps its own header height and corner radius, the pill view keeps its own width, collapsed and expanded heights and corner radius, and the controller sizes the first box from yet another pair of values. If one of these copies drifts, the click area for toggling, the window's shape mask and the painted pill stop matching. Each dimension should be defined in one place that the window, the view and the controller all read. Separately, when the overlay quietly falls back to behaviour without a compositor or without window-manager moves, nothing is logged, which makes bug reports hard to diagnose.

Right now OverlayPanelWindow declares headerHeight as 58 and cornerRadius as 14. OverlayPillView separately declares collapsedHeight as 58, cornerRadius as 14, pillWidth and expandedHeight. The window uses its headerHeight to decide whether a press that never became a drag lands on the header and should call m_toggle. It uses its cornerRadius in updateMask, which draws the rounded shape it clips to when there is no compositor. The view paints its pill with its own constants. These values agree today only because someone typed the same numbers twice. Changing one without the other would leave a toggle band that no longer matches the header, or a mask with corners that don't line up with the painted fill.

I'm moving the dimensions into one shared PillGeometry header, covering collapsedHeight, cornerRadius, and a size(expanded) helper the view and the controller can both call, and deleting the class constants. I could have had the window read the view's constants, but the window holds its content as a plain QWidget and shouldn't depend on the pill view's type. The controller also needs the collapsed size to set the panel's first box, and it holds only the Panel, not the view. While I'm in the view, it switches to reading expanded from the state's snapshot, which it needs to match the other changes around it.

The window also gets two debug messages on lcOverlay. One fires in withPill when translucency isn't supported, since the pill is then drawn opaque and clipped. The other fires when startSystemMove fails and the pill is dragged by hand. Neither message changes behaviour. A test should pin down that a click inside the top collapsedHeight band between the margins toggles, that a click below it does not, and that the mask's corners follow PillGeometry::cornerRadius.